Today the only way to give a new file its header is outside any transaction. That means a half-created file can be left on disk with a header but no content. Creating a file should instead put block 0 into a transaction, so that the commit writes it and a rollback leaves nothing behind. Encryption engines must be set up for the given passwords as part of this.

Separately, block reads done by the buffer manager should be counted for both the buffer manager and the session. A read that fails should not be counted.

Right now TnxBaseFile can only read an existing header through ReadHeader. Reading a block from disk is a private step of the buffer manager, and that step also runs the header format's check. A file being created has no header yet, so it is not attached to any buffer manager. I want the header written as a new block that belongs to the transaction. For block 0, AddBlock will attach the file itself. Then the file builds its header access factory from the signature and, when an encryption engine name is set, creates the engine for the passwords. A refusal from the factory raises; an engine error comes back as the return code. While the padlock is held, fiTransUsedBlocks has to be reset from fiUsedBlocks, because the transaction bound the file before it had a header.

I am moving the raw decrypted read into the file as ReadBlock, and it runs without the padlock. The count happens after the read returns, so a short read or a failed decrypt counts nothing. The buffer manager keeps the validation in ReadValidBlock. The owner is OwnerOf when the file has a block cache and fiBufMgr otherwise.

Tests should check several things. ReadBlock decodes at the right offset. It replaces the old cookie. It counts once for the buffer manager and once for the session. nxeReadFailure and nxeCorruptFile leave both counts unchanged. For AddHeader, block 0 must reach disk only on commit, and a rollback must leave the file without a header.